When the level editor starts a test run, it copies the world in record mode. That copy comes back with no replay attached, so whether recording starts from the first step depends on each caller attaching one afterwards. A copy should come back ready to record, or clearly without a replay in the other modes, and the caller should say which replay it uses instead of falling back to the program-wide one. The public world header also carries the step's private reusable buffers, which should be kept out of it.

Today `v_world::copy(source, mode)` builds bodies, free nodes and constraints and leaves `replay` null. The code that attaches a replay, `v_world_attach_replay` with `v_world_replay_counts`, is declared in the level header and defined in the level loader. It is reached through `v_world_from_level` and `v_world_from_file`, whose `replay` parameter defaults to `v_replay_global()`. A recording copy therefore depends on its caller remembering to attach, and it can miss frames if that happens late. I will give `copy` a `v_replay&` parameter and call the attach at the end, with no bytes. Record mode then initialises the replay and records into it. Play mode gets init and a null `replay`.

For `copy` to call the attach, the attach has to live beside the world, not in the level code. I am moving both declarations into the world header and their definitions out of the level loader. I am also dropping the global default from the level functions and from the two-argument `v_level_save`, so every caller passes its replay explicitly. Each call site then needs a look, because a silent fallback to the global replay is what I want to end.

On the scratch buffers: `pair_scratch` with its `pair_entry` type, and `v_contact_map::scratch`, are step details sitting in the public header. I am moving them into a struct that is forward-declared here and defined in an internal header, held through a `unique_ptr`. This makes the constructor, destructor and move operations out-of-line and defined where the type is complete; the move operations are `noexcept`. A moved-from world ends up with a null `scratch`. That is acceptable only if nothing steps a moved-from world, which I believe holds but should check. The default constructor must always allocate it.

For tests, the existing copy test should assert that a play-mode copy has no replay and still matches the original's hash. A new test should make a record-mode copy and check that it records from its first step. The removal test should also step on and confirm that no contact references the removed body.